Two workbench test files each define their own helper that records every regular file under a folder with its bytes, so a tree can be compared before and after an operation. The copies already read files differently. I want one shared helper that both test suites use, so the behaviour stays the same and fixes land once.

Today the project session tests have a static `snapshot` on `ProjectTest` that walks a directory recursively and reads each regular file with `slurp`. The frame tests have a free `snapshot` that does the same walk but reads with `read_file_bytes(...).value_or("")`, which quietly maps a failed read to an empty string. Both key the map by `path().string()`. The duplication is small, but the two copies have already drifted apart. The shared test header already has `read_whole` and sits in `zun::test`, so a single inline `snapshot` there, taking a `std::filesystem::path`, is a natural place for it. That header then needs `<map>`.

Both call sites pass `std::string`, which converts implicitly to a path, so callers should not have to change. Each test file includes the tool_run header and brings the helper in with `using zun::test::snapshot`. I drop the two local copies, and the frame test file loses its free function at namespace scope. One behaviour difference I should keep in mind is that the frame tests will now read through `read_whole` rather than `read_file_bytes`. Before I rely on the existing tree-comparison tests passing unchanged, I still need to check what `read_whole` does when a file cannot be opened.